When the mouse wheel pages the unit sheet over a stack slot, going back onto a page that is too long for the sheet opens it at its last part, not its first. Reversing direction in the middle of a split page should step back through its parts rather than jump oddly. A page should always open at its first part, whichever way the wheel reaches it. Another unit's sheet should also open at the first part, and an empty slot should turn whole pages.

Today nextPage steps part_ up until the page's last part and then moves to the next page at part 0. previousPage steps part_ down, and when it reaches 0 it moves to the page before and sets part_ to parts(page_) - 1. Going backward therefore lands on a split page at its last part. Reading back from the wheel onto Skills shows "2/2" before "1/2", which is the wrong way round for a page. onHover also keeps part_ across different units, clamped only by the new unit's part count, so another unit's sheet can open mid-page.

I plan to record the direction the wheel came onto the page in a reading_ field. One turn(way) will handle both directions. A step the same way as reading_ goes to the next part. A step against it goes to the previous part. Once the parts run out either way, it moves to pageAfter(way) at part 0. Keeping a single part counter plus a direction is simpler than tracking parts separately for each direction. previousPage still works over an empty slot, nextPage still does nothing there, and onHover resets part_ for empty slots and for a change of unit. The test should pin down (page, part) for forward walks, backward walks, and the "bbbff" reversal on a split page.